The check that the anti-feedback processor's processBlock never allocates memory cannot be reused. That test file replaces the global allocation functions and keeps the counting state to itself. Because the global allocation functions can be replaced only once per program, no other real-time test in the same test binary can make the same check. This matters now that more of the audio path, such as the engine's real-time callback, is tested block by block. The wanted outcome is one shared way to count allocations on the calling thread. Any test should be able to use it, and each test should still skip cleanly under a memory checker.

Today this test file carries its own replacement operator new and two operator delete overloads. They are built on malloc and free, marked noinline, and counted through two thread_local variables, countingAllocations and allocationCount. A GCC pragma silences the mismatched new/delete warning. All of this is wrapped in a guard that leaves it out under ASan and TSan. The same guard also covers the test body, so under those sanitizers the test does not exist at all. Before measuring, the test probes the counter with a direct ::operator new(16). If the counter saw nothing, it skips; otherwise it asserts the count is exactly 1 and resets it. It then switches counting on and off around every processBlock call and sums the results.

The problem is that replacement allocation functions are program-wide and may be defined only once. A second real-time test that wanted the same check would probably collide at link time, or would have to copy the trick with its own guard. So I am moving the counter into a shared test support header, support/AllocationCounter.h. It offers three calls. isAvailable() does the probe, startThread() begins counting on the current thread, and stopThread() returns the count and resets it. The replacement functions cannot be inline, so their definitions have to sit in a single support source file, not in the header. I still need to check that this file is built into the test binary exactly once.

The sanitizer guard moves with the counter. isAvailable() has to report false both when a memory checker has replaced the allocation functions and when the replacement was compiled out. That lets this test compile everywhere and skip at run time, with its existing message. It is no longer removed by the preprocessor. The old exact-count sanity check should live inside the helper's probe so it is not lost. Counting stays per thread, so allocations on other threads do not count against processBlock.

Otherwise the test is unchanged. It runs 256-sample blocks, calls requestClearLive at the same points as before, and expects zero allocations overall. It also expects at least one active notch, which shows the run really exercised detection. Any later test can use the same three calls around its own callback.